The SMTP client mishandles several ordinary server behaviours. When a server sends two replies in one packet, as a pipelining or early-answering server does, the client takes the last line as the whole reply and the dialogue goes out of step. A silent server can hold a session far longer than the account's time-out allows. A single failure is reported twice. Reports lack the host, port, system error text and the step where the failure happened. A QUIT that fails after the server accepted the messages is reported as if mail was lost. Sending outside a session has side effects. Each reply should be read once and in order, every wait should respect the time-out, and each failure should be reported once, clearly.

Today the session reads a reply by feeding whatever bytes arrived into the assembler and keeping the last line. The protocol test states this outright: "220 first\r\n220 second\r\n" yields status 220 with message "second". If the server answers RCPT and DATA in one packet, the client consumes both as one reply and then waits for a DATA reply that never comes. The fix is for a reply to take only its own bytes, up to its final line, and leave the rest for the next reply. That needs session tests that drive a whole dialogue with replies bundled at each step, and also one byte at a time, since a CR that ends one read and an LF that starts the next must still close a reply.

The scripted server in this test file cannot produce those cases yet. AnswerOf returns before sending anything when HangUp is set, so I cannot script "half a reply, then close". I will send the bytes first and apply the close or reset afterwards, and change the comment on HangUp to say so. For bundled replies I need a step that sends nothing because its reply already went out with the one before. I am adding Early(), a reply with no bytes and no silence. That clashes with the DATA rule: ThenText is set only when DATA's own reply starts with "354". When the 354 arrived with RCPT's reply, the server must still switch to reading the message text. So ThenText becomes true for an early reply as well, provided it is not a hang-up. HangUp() also has empty bytes and zero silence, and the !reply.HangUp guard is what separates the two.

Reporting is the second part. The current expectations record the faults: a failed HELO reported twice, a reset reported with the text "250 sender ok" left over from the last good reply, and "0| Can not connect to server" with a stray leading space and no host. The new expectations report each failure once. Socket errors carry the errno, strerror's words, "(127.0.0.1:port)" and the step ("in reply to RCPT TO", "at the greeting", "while connecting"). The step names come from the new protocol-level CommandName, including "end of text". A closed connection is reported with the step where it happened, and so is a reply cut off mid-way, because a partial reply is no reply.

Waits need a bound. The engine test sets the silent-wait limit to 50 where it was 0, and states that ten empty waits of TimeOut × 100 ms end any wait. With SetTimeOut(1) that is about a second. So the silence cases, including a reply stalled mid-line, should end between 950 ms and 2 s, give no exception, and leave the client neither Busy nor Connected. The message names the step and "within 1 s". Connect and name resolution follow the same time-out, so an unknown host under the .invalid suffix should fail within 3 s, naming the host and adding the resolver's own words.

A failed QUIT after accepted messages must not look like lost mail. The report becomes "N message(s) accepted; closing the session failed: …", the success and after-send events still fire, and there is no exception. I will cover every way QUIT can fail: another reply, hang-up, silence and reset. With nothing accepted, QUIT's failure is reported plainly. SendMessage after the session has ended should fail with "Not connected to a server: MAIL FROM was not sent", fire no events, leave Date empty, and keep LastStatus at "221".

The POP tests change the same way, dropping the duplicate reports and the stray request after a failed STAT, and their shared connect-failure wording has to match SMTP. Each case of the bundled-replies loop clears Log, Errors and Replies and re-records events, so earlier runs do not leak into later ones.